Building the ebur128 filter argument launches ffmpeg once per process, just to read the filter's help text and decide between a "quiet" and a "verbose" framelog level. That run is wasted work. Every ffmpeg that has the framelog option accepts "verbose". So the argument should come straight back without launching anything, and per-frame lines should stay hidden under "-v info" as they do now.

Right now ebur128_filter_arg fills a function-local static on first use. It does this by calling process::_run with "ffmpeg -hide_banner -h filter=ebur128" and searching the combined output for "framelog" followed by " quiet ". If it finds that, it uses framelog=quiet. If not, or if the run throws, it falls back to framelog=verbose. The fallback already does the job: verbose frame lines are not printed at the "-v info" level. Probing for "quiet" therefore buys nothing except a process spawn and a fragile text match.

I'll return the constant "ebur128=framelog=verbose" and keep appending ":peak=true" when true_peak is set. Because the value is now a plain constant, the static and its lambda can go. The mastering graph calls this function to build its measure branch, and it still gets the same kind of string back. A test should check both outputs exactly, with and without peak. It should also confirm that calling the function never runs ffmpeg, so it works even when no ffmpeg is present.